The shared helpers for the storage fault tests are more verbose than they need to be. The child-process runner, the whole-file writer and the folder listing each spread simple logic over extra branches and containers, which makes them harder to read next to the tests that rely on them. The helpers should be tightened and kept small, but every result they report must stay exactly as it is. That covers the child's exit codes for a failed limit, a thrown exception and a killing signal, and the sorted, newline-separated listing. The fault tests compare against these results directly.

Today `runInChild` forks. In the child it sets `RLIMIT_FSIZE` inside a nested block when `fileSizeLimit >= 0` and exits with 99 if that fails. It starts `result` at 98, runs `fn`, and sets 97 in the catch. The 98 can never survive, because `fn` either returns a value or throws. So I can start `result` at 97 and leave the catch empty, and the outcome stays the same. I can also build the `rlimit` unconditionally and fold the two checks into one `&&`. A negative limit then gives a meaningless `rlim_t`, but the short-circuit means `setrlimit` is never called with it. In the parent, a ternary can replace the two returns, with 100 plus the signal number when the child was killed and its exit status otherwise.

`listing` fills a vector and sorts it. A `std::set` gives the same ascending order without the separate sort, and since entries in one directory have unique names, dropping duplicates changes nothing. The output is still one name per line, each followed by "\n". Callers compare it byte for byte, for example against a single file name plus newline. `writeWhole` can write through a temporary `std::ofstream`. That relies on rvalue stream insertion, which is standard. The includes then shift: `<algorithm>` and `<vector>` go and `<set>` comes in. I should check that nothing else in the file still needs them. The sibling test-support code is being trimmed in the same spirit.

The existing fault tests are the check. A full-disk save run in the child must still report 0. A thrown exception must still map to 97, a failed limit to 99 and a signal to 100 plus its number. The listing of a folder holding only the saved file must still equal that name followed by a newline.